Hosts can read the plugin's latency before they call prepareToPlay. Today the processor reports nothing meaningful until it is prepared, so those hosts compensate for the wrong delay. The native-rate latency should be reported from construction on. Re-preparing at a rate with the same latency should not notify listeners again.

The current test expects the first prepareToPlay at 48000 to fire one latency change. That tells me the processor's reported latency starts out as something other than the native figure and is set only during preparation. A host that queries getLatencySamples right after construction gets a stale value. My fix is to set the latency in the constructor from engine.getCurrentLatency() and seed lastLatency with the same value. Then prepareToPlay's existing compare-before-report logic treats the native rates as unchanged. I prefer this to always notifying in prepareToPlay, because repeated change notifications can make hosts re-initialise.

The test should pin several things. A fresh processor reports 256. Preparing at 48000 with different block sizes, and at 44100, produces zero listener notifications. 22050 is presumably a doubled rate, which needs a different latency, so it produces exactly one notification. Preparing afterwards at 24000, which probably maps to the same doubled-rate latency, adds none, showing that repeats of a non-native latency are also suppressed.